Today every model that calls InitModel keeps its own copy of the bound array pointers. It also keeps its own strong references to the arrays, plus their recorded data pointers and lengths. A circuit with many models bound to the same lxglobals arrays therefore repeats all of this once per model. The bound bookkeeping should instead be shared by every model bound to the same arrays at the same place and length. Matrix, right-hand-side and Values behaviour must stay unchanged, along with the checks that a model is bound, bound to the given arrays, and fits them.

At present ModelBookkeeping inlines SharedPointers arrays, a bound flag, bound_unknowns, bound_elements, and three per-array tables: bound_refs, bound_data and bound_lengths. release_bound_arrays clears bound_refs one by one. In a large circuit almost all models bind the identical set, so this is duplicated per model. I want to move all of it into a separate record, ArrayBinding, that carries a user count and a mask of which arrays are bound. ModelBookkeeping then holds only a pointer to it. Before InitModel that pointer refers to a static unbound() record, so readers never see null. They just see bound false and null pointers. Accessors bound() and arrays() keep call sites short: the Values functions of the block laws, the inductor, the mutual inductance, the current and noise sources and the controlled sources, plus the checks in check_model, values_unsafe and positions_fit.

The record's arrays field stays the only thing Values reads. Reuse is by the latest binding per mask, kept in a non-owning table. A new InitModel shares that binding only if the mask, refs, data pointers and lengths all match. Otherwise it makes a fresh record, so a resized array never shares a stale record. Release decrements users, ignores the unbound sentinel and drops the table entry when the last user goes. It also frees the record before decref'ing the arrays, because a decref can run Python code. Tests should cover two models sharing a binding, rebinding after a resize, and deallocation in either order.